To run the frame-path benchmark today, people have to find the frame_path_bench binary themselves and pass it the right adapter directory. I want to run it as a command of mmgr-host instead, so it uses the same adapter directory mmgr-host already knows. Every option after the command should reach the benchmark unchanged, including words that mmgr-host also uses, and help should describe it.

This header declares the parsed form of the command line. The Command enum lists None, Help, Version, Devices, Props, Snap, Sequence, Watch and Live, and Options keeps one field per option. Each option is checked against the command that owns it. So a word like --json or props after a new command would either be parsed as mmgr-host's own option or be refused. The benchmark has its own --json, --adapters and --sequence, so its arguments have to bypass our option table completely. I'm adding Command::Bench and a benchArgs vector that stores every word after "bench" exactly as given. Before "bench", only --adapters is allowed, because the runner passes it on when the user's arguments don't already name one. I'm not adding a new option row for each benchmark flag. That would duplicate frame_path_bench's interface, and the two would drift apart.

The header comment has to describe the new contract, since ParseOptions still never exits or prints. The parser needs a way to stop at "bench" and take the rest of the words. Dispatch needs a case for Bench, and RunBench needs a declaration. There are edge cases to handle. "--device bench props" is a value, not the command. "bench ... --help" should give bench's own help. "props bench" is two commands. "--json bench" must be refused. Tests should pin down each of these, plus the exact benchArgs kept for each input.